The step list test for persistent indexes only checks a move from a later row to an earlier one. It does not check moving a step downward, or short moves between neighbouring rows. Those cases need coverage: a move that misreports its destination would send views and undo to the wrong row.

The test PersistentIndexesFollowTheirStepsAndUndoStartsOver builds SFBL, holds a persistent index to the turn step, and moves row 4 to row 1. So only the upward direction of MoveStep is exercised. Qt's beginMoveRows has an awkward convention for downward moves: the destination row is counted before the source is removed. An off-by-one there would corrupt persistent indexes or trip Qt's checks, and nothing today would catch it. MoveStep probably translates its own target into Qt's destination, which is where such a bug would live.

I'll take a persistent index on the stop step at row 1 and run a round trip. First 1→3 gives FBSL; stop should land on row 3 while turn stays on 4. Then 3→2 gives FSBL, and 2→1 restores SFBL. That covers a long downward move plus two single-step upward moves between neighbours. Checking Kinds afterwards confirms the list is unchanged, so the later assertions starting from SFBL still hold. If the downward case fails, MoveStep itself will need fixing.